A word batch keeps one entry for every occurrence of a word, not one for every distinct word. In a counting pass every occurrence joins the batch, known or not, so common words fill it with copies. Each copy costs an item, a line and its text bytes. The batch settles after few distinct words, and the index gets walked more often than it needs to be. I want the batch to hold each distinct word once, together with how many times it occurred in the batch, so the same memory covers many more words. Counts written to the index must stay exactly the same.

Today `add` appends an `Item` and a `Line` for each call and copies the text, no matter whether the key is already present. `full` stops the batch when `count_` reaches `limit_` or the text runs out. `settle_counts` sorts the items and takes `end - i` as the occurrence count of each run of equal keys. The result is correct, but a word seen a thousand times uses a thousand slots' worth of memory. In the non-counting pass, unknown words that repeat inside one batch are duplicated the same way.

To merge repeats as they arrive, the batch needs a lookup by key while it fills. Sorting and collapsing runs at settle time would not help, because the copies have already taken up the room. A general-purpose hash map would allocate outside the reserved block and break the memory accounting. So I will use a flat open-addressing table carved out of the same allocation: two slots per word of capacity, placed between the lines and the text. `memory_for` and `capacity_within` have to include those slot bytes, and `reserve` has to lay the table out. `capacity_within` already caps the word count at `UINT32_MAX / 2`, so twice the limit still fits in a `uint32_t` slot count.

Keys are hashes, so I can take the start slot from `w1` with a multiply-shift and store `w2` as a tag. Most mismatches then fail without touching the item. Only a matching tag goes on to `same_key`. A slot stores the item index plus one, so zero can mean empty, and probing wraps at the end of the table. The table is sized to `limit_ * 2` rather than the full capacity, which keeps it at most half full. `clear` grows `limit_` first and then zeroes just twice that many slots. A source with a small vocabulary therefore still touches little memory, as the class comment promises. `clear` gets more involved, so it moves out of the header.

A new `Line` now starts with a count of 1, and a repeat increments it. A repeat is counted even when the batch is otherwise full, since it needs no new room. `add` returns false and changes nothing only when a new word does not fit. That replaces `full`: callers try to add, settle on false, then add again. The retry relies on an empty batch always taking a word. The text capacity reserves `kMaxWordLength` beyond the per-word budget, and the capacity is at least 1, so the retry holds. `settle_counts` must sum `lines_[...].count` over each run instead of using the run length. The run is usually a single item now, but summing stays correct either way. After `find_counts`, the line count is overwritten with the index's value, as before.

The spool read-back in the listing path already yields distinct words, so hashing them into the table is wasted work. A separate `add_distinct` skips the lookup and never fills the table. The catch is that mixing it with `add` in one batch would miss duplicates, so each batch must use only one of the two. The two call sites that used `full` need to change to the try-add pattern. Any other user of `full` or of the old void `add` still needs a look.

A test should pin down several things. Repeating a word inside one batch yields one entry whose `count` equals its occurrences, and the index total matches the count the old code produced. A word that does not fit leaves the batch unchanged, and it is accepted after the batch settles. Repeats still count when the batch is full. Probing works across the wrap at the table's end, for example with keys whose `w1` lands near the top. After `clear` grows the limit, lookups still find no stale entries.